The command-line tool can check, solve, render and generate maze files, but it cannot answer two questions the maze library already handles. The first is how few obstacles must be cleared to reach the television. The second is whether Orvela can get there without the scouts catching her. Users want both answers from the command line, as text or JSON, with exit statuses that scripts can rely on.

The header declares the commands RunCheck, RunSolve, RunRender and RunGenerate, each writing to Err and returning an exit status. I am adding two more declarations, RunBlockers and RunSafe, next to RunSolve with the same signature. Their comments fix the contract. RunBlockers draws the rows with the route's obstacles as '!' and its other cells as '*', followed by the count. It returns 0 when nothing needs clearing, 1 when something does, and 2 when the file cannot be read or its sizes lie outside 1..80. RunSafe draws the way's cells as '*' with its steps, or in JSON gives steps (-1 for none) and the heroine's cells at steps 0..steps. It returns 0 when a way exists, 1 when none does, and 2 on read failure. Reusing exit status 1 for "obstacles remain" has to appear in the tool's header comment and in the help footer.

I am also dropping SaveToBytes and its temporary-file helper. Its removal from the implementation should be checked against any remaining callers. In the implementation I pull the marking of in-bounds cells into a small helper that solve and the new commands share. Tests should pin the exact rows, including that a scout's start cell on the route keeps its '@'. They should also cover the JSON shapes, the exit codes, help and manual coverage for "blockers" and "safe", and wrong-argument handling.